The line-end scanning code is tied to SSE2 and GCC/Clang builtins such as `__builtin_ctz` and `__builtin_clz`. Every vector path carries its own feature test and bit-index arithmetic. That duplication makes the code hard to port or extend, for example to another compiler. Each scan should behave exactly as it does now.

Today this header includes emmintrin.h under `#if defined(__SSE2__)`. FindLf checks the first 16 bytes with a movemask compare and turns the mask into an offset with `__builtin_ctz`. The source file repeats the same guard and builtin in AddCrBeforeLoneLf, FindLoneLf and FindLfBeyond. FindLastLf spells out `31 - __builtin_clz(found)` by hand. The builtins are compiler-specific, and a single `__SSE2__` test cannot be widened to other vector setups.

I'll put the include, a `BRANTIX_VECTOR` switch, and `LowestBit`/`HighestBit` helpers in text/vector.h. Every site then uses the switch and the helpers, and the intrinsics stay as they are. Callers only reach the helpers when the mask is nonzero, so the helpers need not handle zero. HighestBit must return the highest set bit's index, 0 to 31, to match the old `31 - clz` exactly.

Tests should compare each SSE function against its Portable counterpart at sizes around 16 and 33. They should also cover an LF in the first or last byte of a block, and check that FindLastLf still returns `size` when no LF is found.